The marker on a memory-mapped audio file, which records that a reader found NaN or infinite samples that must play as silence, is named after "non-finite" samples. The code elsewhere, including the sample-format check and the session manager's per-file tally, should use the same wording. The aim is one consistent, plainer name for this state, with no change in behaviour.

Today `VNMemoryMappedFile` keeps an atomic `m_nonFiniteSamples`, set through `markNonFiniteSamples()` and read through `holdsNonFiniteSamples()`, both with relaxed ordering. The session manager's segment checker counts bad samples with `VNSampleFormat::nonFiniteSamples`, marks the file, and collects names and counts in `m_nonFinite`, which it exposes as `nonFinite()`. I want every one of these to speak of corrupt samples, so I rename the accessor, the mutator and the member together. I do not keep the old names as aliases, because two names for one flag would only cause confusion.

Nothing else changes. The doc comment still explains that "corrupt" means NaN or infinite, and the log text stays as it is. Relaxed ordering is still enough, since the flag is set before the file is shared and is never cleared. The same rename has to reach the session manager's `corrupt()` accessor and `m_corrupt`, the sample-format helper, and every test that marks or queries a file. The existing silence and notification tests, updated to the new names, should pass unchanged and confirm the behaviour is the same.